If an image copy is cancelled before any block is written, no target file exists. Imaging still asks the follow-up question (MSG0214) about scanning a file that isn't there. When nothing was written, that prompt should be skipped. The devices test should accept either outcome instead of assuming the file always exists.

StartImaging in the main window shows the MSG0214 question after the copy ends, however it ends. A cancel that lands before the first block leaves no file at source.job.target, so that question offers to work on nothing. In the main-window side, I check std::filesystem::exists with a std::error_code before the prompt and return early when the file is absent. The error_code overload keeps an I/O error from throwing. That file needs a new <filesystem> include.

In MainWndDevicesTest the cancel is driven by a 10 ms poll, so whether a block lands first is a matter of timing. The test currently demands exactly MSG0306 then MSG0214, and it reads file_size unconditionally. I can't force one outcome reliably. So the test checks whether the target exists and builds the expected prompt list from that: always MSG0306, plus MSG0214 only when the file exists. The size bound below 1 GiB is checked only when a file was made, using the non-throwing file_size overload.